In the coordinate-text bindings (POSCAR, XDATCAR and XYZ parsing and formatting), an argument is read as soon as it is converted. Converting a later argument can run Python code: a truth test, an `__index__`, or the first NumPy import. That code can change an argument that has already been taken. The native reader or writer may then see a line list or array that no longer matches what was checked. Every binding here should read its inputs only after all arguments are converted, and should see them as they were when the call was made.

Today each function reads an argument as soon as it converts it. In parse_poscar, `args.lines(0)` comes first and then `args.boolean(1)`. The boolean conversion can call an arbitrary `__bool__`, and that code could edit the caller's list before `lines.size()` sizes the reader and `lines.read` walks it. Only `bytes()` pins the line list before running such code, so boolean, uint64 and array conversions leave a gap. Arrays have the same issue: `args.array` hands back a `BorrowedArray` whose `view` is already taken. format_xyz is worse. `args.strings(0)` builds all its string views up front, and only then does the positions array convert, which may import NumPy for the first time.

The root cause is that nothing ties reading an argument to having finished converting all of them. I could copy the `bytes()` pin trick into each conversion method, but every new binding would have to get the order right by hand. Instead, the Args side gains a `seal()` step. Each read (`LineList::size`, `LineList::read`, `LineList::views`, and an array's `view`) then requires the `Sealed` value that `seal()` returns. A read before sealing no longer compiles. Inside Args, each conversion first checks whether it may run Python code and, if so, pins the line list. That moves the snapshot decision to one place and out of this file.

In this file, each function converts all its parameters first, then seals, then reads through the sealed token. parse_xyz computes `lines.size(sealed)` once into `n` and uses that same `n` for both the `XyzReader` and the `PyList_New` that holds the symbols, so the two cannot disagree. format_xyz switches from `strings()` to `lines()`, because the eager `StringList` goes away. A call may have at most one string sequence, which holds for every function here. format_poscar replaces the manual `given` check plus an optional `BorrowedArray` with `optional_array`.

format_poscar needs care with the flags view. `format_poscar_positions` takes a pointer or null. The view is now built after sealing, so I keep it in a local `std::optional` that lives for the whole call and pass `&*flag_view` only when it holds a value. When flags is absent or None, the optional stays empty and null goes through as before. For lines given as a tuple, pinning does nothing, since only a list the caller owns gets copied into a tuple.

Other code has to follow. Every binding that used `.view` as a member, or called `strings()`, must now seal and read through the token. The atom-line bindings already change this way, and probably other modules need the same treatment, which still needs a look. The `StringList` type goes away with this change.

Tests should cover three things. First, a parse_poscar call whose `selective` argument is an object with a `__bool__` that clears or appends to the line list: the parse should reflect the list as it was when passed. Second, the same kind of check for an index-like object passed to format_xdatcar's integer argument. Third, the error order: format_xyz with a bad symbol item and also a wrongly typed positions array should still report errors in parameter order, as the `lines()` comment promises. Absent flags and None flags in format_poscar should both still format without selective columns.